The keyframer tests have grown redundant. Two of them, one on how position keys are swapped below the root nodes and one on how spline flags say which floats follow a key, re-check behaviour that other tests in the suite probably already pin down. This makes the file longer and slower to read, and a future change to track reading would break the same fact in several places. I want the suite trimmed to one clear check per behaviour, in line with the tidying going on in the neighbouring test files, without losing any coverage.

Two keyframer tests look like the overlap. PositionKeysAreSwappedBelowRoots builds a root "R" and a child "A", both with a 0xB020 position track holding (1, 2, 3), plus a 0xB022 track on the child. It checks that the root key keeps y = 2 and z = 3, that the child key becomes (1, 3, -2), that the child's scale key still has y = 2, and that position.value.y is still 0 because evaluation has not run. SplineFlagsAnnounceTheirFloats reads a three-key 0xB023 fov track whose flag words 3, 0x20 and 0x1C decide which tension, continuity, bias and ease floats come before each value. It also checks that tangent_in is already non-zero after loading.

These are probably not unique checks. The axis swap below roots should already show up in every node position that the real-file comparison matches against an independent reader. Spline flag parsing is a basic part of reading any track, so other keyframer tests and the real-file checks probably cover it too. Before I delete anything, I still need to confirm that. Something must still check a child position key against a root key, the rule that scale keys are never swapped, a flag word that skips a float, and the tangent preparation done during reading. Where a fact turns out to have no other check, I fold that one assertion into a test that stays rather than keeping a whole fixture alive for it.

I could instead merge the two into one bigger keyframer test. Their byte-building helpers are the same (Header, TrackHeader, the Bytes builder), so that would be easy. But it would keep the duplication and only shorten the file a little. Removing them follows the same approach as the sibling changes. There, OtherMessagesLeaveTheDemoRunning folds into the key-press test as a mouse-move check, and the dark-scene half of the smooth-vertex lighting test goes because the lit half already pins the per-face colours. In the same spirit, the repeated slot-freeing loops in the content-scenes fixture become one FreeSlots helper, and single-line if-guarded expectations gain braces.

For edge cases, the removed fov test was the one place that checked the default of zero for tension and ease_to when a flag omits them. The position test was the only one I know of that states "evaluation has not run" right after loading. Both are cheap to keep as one-line assertions in other tests if my check finds no other coverage. Nothing in the keyframer reader itself changes, and the tests that stay around them, NodeIdBeforeHeaderAndNodesWithoutHeader, RotationKeysAccumulateOnTheRight and HideAndMorphTracks, are untouched.

What the remaining suite must pin down is unchanged. Position keys of non-root nodes are swapped into the demo's axes, while root keys and scale keys are not. Each flag bit pulls in exactly its float, in the order tension, continuity, bias, ease to, ease from. Tangents are prepared while reading. After the trim, the full suite should still pass, and every one of those facts should still fail some test if it were broken.